Several registrations keep what they were given in file-level globals: the recent-file lists, the document kinds and the list of settings files. Whichever workspace registered last is the one these globals reach. Tests therefore have to re-register an idle workspace in TearDown or forget the settings files, or later tests touch a workspace that is gone. Each main window's state should instead be reachable from that window alone. A workspace, or a test fixture with its own kinds, preferences and recent lists, should then work without clean-up steps and without reaching another's data.

Today register_program_commands hands pieces of the workspace to each registration separately. register_main_tabs gets the kinds. register_list_view_handlers gets the list, the kinds and the prefs. register_recent_files gets the recent lists and the kinds, which the recent-files code stores in static pointers. register_settings_file adds to a registry with no owner. Functions such as update_recent_files and refresh_recent_files_menu then read those statics and quietly do nothing while they are null. Because the state is global, the shell fixture re-registers an idle workspace on teardown, and the POS rules test calls forget_settings_files in both SetUp and TearDown.

The workspace already carries a main_window_context as ws.window, which holds the kinds, the prefs and the recent lists. I pass that one object to every registration that needs window state: the tab registrations, the settings files, the list-view handlers, undo/redo, hyphenation, autocorrect, LanguageTool, the update check and install_main_dispatch. Adding more separate parameters would keep the ambiguity about which workspace owns what. register_recent_files disappears. Each document_kind probably gets a back pointer to its window when its tab is registered, so recent_file_of_tab and document_file_known can reach the recent lists through kind.window. Functions that act on the whole window take the context explicitly. I keep the calls that only touch one document, such as the dictionary file, list and word editor commands, on their narrower arguments. They don't need the window.

Edge cases: a kind that was never registered into a window has a null window pointer. In that case recent_file_of_tab must still return an empty text, and document_file_known must return early, as the null statics do today. update_all_file_labels and update_recent_files no longer need their null guard, because they receive a real context. The main-window build also has to take the context rather than only the prefs, and every caller of the old signatures needs a look. That includes the tests, which drop register_recent_files and pass ws_.window.

The tests should pin down several things. A PosRulesTest fixture that builds its own main_window_context from local kinds, prefs and recent lists should register, reset and read its settings files with no forget step, and the round trip should still hold. The shell tests should pass with each test registering into its own workspace and TearDown no longer pointing the globals at an idle one. The preferences-window tests should still see file labels and recent files after a rebuild, now reached through the context.